Parts of the source no longer follow the project's formatting style. Some lines run past the column limit, and function braces sit in different places from file to file. The whole tree should be reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file, the `reportVehicle` definition keeps its whole parameter list on one line, which is too long. The `join` call in `querySearch` is wrapped differently from how the formatter would wrap it. The matching `reportVehicle` declaration in the header has the same overlong line. Other files have the same drift. Some test lines exceed the limit, including long `EXPECT_EQ` URL strings, a chunked content provider lambda and a `QTimer::singleShot` call. Some source files open function bodies on the same line as the signature, while the rest of the project puts the brace on its own line.

I am running the project's formatter over every affected file rather than fixing lines by hand. That keeps the result consistent and repeatable. The only things that may change are whitespace and line breaks. The URL pieces passed to `join` stay in the same order, so every built URL is unchanged. A string literal split across lines still joins into the same text, so expected request targets like `/AxInfoEquip?...&idClient=` are unchanged. The header declaration and the definition must keep the same parameters. No new test is needed; the existing URL and HTTP tests passing unchanged is the check that behaviour is untouched.